Searching a stream in a byte-per-character code page with case-insensitive matching only works when each byte can be canonicalised before matching. The block search should instead look at the bytes exactly as they are read and treat bytes of one class as equal. Case-sensitive searches in UTF-8 files are also slow, because they go through the general variable-width decoding path even though UTF-8 bytes could be searched directly. Both should go through the fast fixed-block search and still return exactly the same matches as a search over the decoded text.

Today NeedleFinder copies the needle and trims it to a forward core without trailing zero bytes and a reversed backward core without leading zero bytes. It then builds two std::boyer_moore_horspool_searcher objects, one per direction. Find walks the hits in either direction and rejects any candidate that is out of range, misaligned to the unit size, or fails the full comparison or the caller's accept. Matching is exact byte equality. A skip searcher cannot express a needle whose places each accept a set of bytes, such as bytes of a fold class. It also cannot express several alternative needles.

I want three ways to build the finder. The first takes a plain needle. The second takes a needle plus a ByteClasses map, where a hay byte matches when its class byte equals the needle byte. The third takes several alternatives of one length. All three reduce to the same form: per place of the needle, a bitset of hay bytes that are accepted there. ChooseAnchors takes those bitsets and keeps the places that accept between one and four bytes, since those can be tested at once. It ranks them by how common their worst byte is in text, plus the number of bytes. A small Commonness table orders the bytes: zero is most common because Latin UTF-16 has a zero every other byte, then whitespace, lower-case letters, UTF-8 lead bytes, continuation bytes, digits and punctuation, and finally capitals and the rest. The rarest anchor becomes first_. second_ prefers a different byte set, then a different place. If neither exists, it reuses the first. Scan hands both anchors to platform::ScanAnchored, and every candidate there is checked whole by MatchesAt. When no place qualifies because every place accepts more than four bytes, Scan falls back to checking every start position in the search direction. That is slow but correct.

This ranking takes over the job of the old zero-trimming. A zero byte gets the worst score, so the first anchor never falls on the zero half of UTF-16 units unless nothing else is usable. MatchesAt uses memcmp for the plain case, any_of over alternatives for the multi-needle case, and a class lookup per byte when classes are given.

UTF-8 needs two helpers. IsUtf8 resolves the encoding's codepage and compares it with 65001, after checking that the encoding is not negative. Utf8Needle returns the UTF-8 bytes only when a raw byte search is exactly equivalent to searching the decoded text. UTF-8 resynchronises on lead bytes, but a needle containing U+FFFD, a BOM, or a lone surrogate could line up with or across decoder replacements. In those cases it returns empty and the search falls back to the variable path. A surrogate pair is accepted and skipped over as a unit.

Callers change as well. SearchFrom builds the UTF-8 needle for case-sensitive searches and routes them to SearchFixed. A backward search moves pos forward by the byte length of the last character minus one, capped at maxPos. SearchFixed passes &canonical when the needle needs translation. The alignment rule stays the same: c % unitSize_ == 0. The result is divided by unitSize_ as before.

Tests should compare results against a decoded reference search, for both directions and in both UTF-16 byte orders. Cases to cover: class-folded windows-1252 letters with several members per class; UTF-8 with inserted bad sequences and BOMs, including cut, overlong, surrogate-encoded and stray bytes; the Kelvin sign next to k; and needles made only of common bytes, so the fallback scan runs. Needles of length one, where both anchors share a place, need a test too.